When the drive's own enable source cannot be stored back after a parameter save, the failure message repeats the earlier outcome text and misstates what the EEPROM holds. It should say plainly that the parameters were saved, only with SysConfig's enabling by software (bit 12) set. Users can then tell the actual EEPROM state from the report.

StoreOwnEnabling reads SysConfig from temporary parameters. It returns early if the read succeeds and the enabling-by-software bit is already set. It also returns if the read succeeds and SaveTempParam succeeds. Otherwise it replaces the outcome with a Failed message. That message embeds the previous outcome.message, then says the EEPROM "keeps SysConfig with enabling by software". Gluing the old message in is confusing here, because at this point the parameter save itself has gone through. The real news is narrower: everything is in the EEPROM except that bit 12 stays set, since putting back the drive's own enable source could not be saved. So I drop outcome.message and write one message that says this directly, keeping kCommandFailed as the prefix.

The end-to-end judge needs to change with it. When the output names "enabling by software (bit 12)", the judge should accept an EEPROM change in which RAM and EEPROM match once the software-enable bit in word 1 is masked. That way this run is not scored as an unreported EEPROM change. The phrase "enabling by software (bit 12)" must stay verbatim in the message, because the judge matches on it.